When the output pane is printed or exported to PDF, any line wider than the printable area is clipped at the right margin, and the rest of its text is lost. Long lines should wrap onto further rows of the printout, breaking at a blank where one fits and otherwise mid-word. No text may be dropped, the rows must stay in order, and page breaks must still come out right. Printed reports should show everything the pane shows.

Today seitenumbruch gives each pane line one Zeilenplatz holding just a page and a y. printausgabe then indexes the pane by the loop counter and draws z.text at the left edge of a painter clipped to the rectangle. Whatever runs past rechteck.width() is cut off. The layout has no idea of line width, so the fix belongs there, not in the painter. I'll add a helper that measures with the line's own QFontMetrics and splits the text into rows. It breaks at the last blank that fits and drops that blank. With no blank it breaks hard at the last character that fits. It takes at least one character per row, so a font wider than the page cannot loop forever.

Since one line can now give several rows, Zeilenplatz has to carry the index of its pane line and the text of that row. printausgabe then takes its colour and font from aus.zeile(plaetze[i].zeile) and draws plaetze[i].text. The page-break check moves inside the per-row loop, so a wrapped line can span pages. A line that fits stays a single row with its full text. The test should print a short line, a line with blanks and a line with none. It should check that every row fits the width, that the blank-split row rejoins with spaces, that the hard-split rows rejoin exactly, and that each row lies below the one before it or on a later page.